When merging a drawing in the older text layout fails, for example because its only figure is a text of no height, the merge leaves behind a node that the refused figure created. The drawing then saves differently than it did before. A failed merge should leave the drawing exactly as it was.

Today dropLayer deletes the last section and restores the previous current section, and it does nothing else. The layer's figures add nodes to the drawing's NodeTable, and those nodes outlive the layer. A text of no height creates its node before it is refused, so even a merge that yields no element leaves a stray node behind, and WriteDrawing output changes.

Deleting the section cannot be relied on to clean up nodes, so I capture the table state before the merge. I record the declared count, and I also record how many slots are in use up to the last non-null node, walking back over empty trailing slots. New nodes land after that point. On failure I remove every node from the current count down to that held mark, then call RestoreCount with the declared count so any declared empty tail is kept. The test merges a file whose only figure is a zero-height text into a drawing holding one line. It expects the merge to fail, the section count to stay at 1, and WriteDrawing to be byte-identical to its output before the merge.